The main window has no Find Files or Search Text commands under Tools. Find results should land in the left file list, stay there while the user browses the folder tree, and have the menu items that depend on them respond to them. Without this, users cannot search files from the window.

Right now InitToolCommands only wires up the encrypt area. UpdateMenuItems hard-codes findResults to false, and its comment says that mode arrives with Find Files. I want a search area hooked in with one call, the same way InitEncrypt is. The header already gets that slot and QPointer members for the two forms. Guarding them with QPointer lets me reuse an open form, and the pointer clears when the form is destroyed. For the menu state, the flag should come from the left list's model through FindResultsMode() and not be tracked separately in the window. That way, whatever puts results into the list also drives the menu, and the two can't drift apart.

There is another place that has to change. ListFolder has to return early for the left list when it is in find-results mode, or any tree click would wipe the results. The right list keeps listing normally. A test should check three things. Selecting a folder does not replace the left list while results are shown. The right pane still lists. The menu items follow the mode as it turns on and off.